When lower zooms are rendered from a tile, the code that masks each ancestor's block guards against an empty block at run time. If a block can never be empty, that guard only hides a broken configuration. The tile-grid constants should be checked at compile time so that an empty block cannot happen, and the masking should then run unconditionally.

In renderLowerZoomsOf, each ancestor k levels up receives the shrunk heights in a block of cells. That block is then masked with maskHeightsByWeight against the matching pixels of the weight. Right now the masking sits inside a check that `cells` is not empty. The block's cell size is probably kCellsPerTile shifted right by k. If every rendered zoom leaves at least one cell, the check can never fail, and what it really does is silently skip the masking when the constants are wrong.

I want a static_assert that kCellsPerTile >> (kMaxRenderZooms - 1) is at least 1, placed next to blockOf, plus a comment saying that even the highest ancestor holds its source in whole cells. With that in place, the guard can go and the masking always runs. Before relying on this, I still need to confirm that k really tops out at kMaxRenderZooms - 1 in the loop. A runtime test can't reach the empty case. The existing lower-zoom rendering tests should keep passing, since the behaviour for valid constants is unchanged.